When a CSV import turns up many invalid lines, the prompt lists every one of them in its text. A long list makes the message box taller than the screen. The question should list only the first lines and count the rest, and the full list should stay reachable. Tests need to be able to check that full list.

Today the test prompter, ScriptedPrompter, only implements ShowPrompt. It checks the kind, picks an answer from the queue or the fallback, and records caption, text and kind in its log. The prompter interface is gaining ShowWithDetails, which carries the whole list beside a shortened text. The message-box prompter shows that list as expandable detailed text. The scripted prompter has to override it too, and it has to keep the details so a test can read them.

The simplest way is to reuse ShowPrompt for the answer and the logging, then set details on the entry it just logged. That way the answer queue and the kind check stay in one place. I guard on m_log being non-empty because ShowPrompt may not log in every path. I should probably check whether it always appends. The Asked record gets a details field that stays empty for plain prompts. The CSV test should pin several things. The text holds exactly kListLimit entries plus the "more" count. The details keep all sixty refused lines. Without a question, the command-line path says the same twenty lines and then the count.